Writing search sitemaps assumes that every page's facts are already held in the tree. When the scan was not asked to gather them, rules that depend on page facts have nothing to work with, so those sitemaps come out wrong or incomplete. In that case the sitemap job should still produce correct output, getting each page's facts only when a rule actually needs them.

Right now `SitemapJob::Write` takes the tree and a `written` callback. It sets `options_.GitTimes` and then writes. It has no notion of whether page facts exist in the tree. I'm adding a `factsInTree` parameter that defaults to true, so current callers behave the same. When it is false, I take `tree.NodesInIndexOrder()` and install `options_.FactsOf` as a callback keyed by node index. The callback reads a node's facts on first request with `ReadPageLinkTextAt(AT_FDCWD, path, wanted)`, only for paths where `HasTitledType` holds, and caches the result as a shared_ptr in a parallel vector. That needs the `PageReading` header and `<fcntl.h>` for `AT_FDCWD`.

I fill the cache lazily rather than reading every page up front, so a profile whose rules never ask for facts costs nothing. The lambda captures `nodes` and `facts` by reference, and they are locals, so `FactsOf` must not outlive `Write`. A small RAII struct clears it on every exit, including when the write throws. If a read gives null facts, the same file is read again on the next call; that is acceptable but worth knowing. It still needs a check that the index the writer passes matches `NodesInIndexOrder`. A test should write with `factsInTree` false on a tree whose files hold titles and confirm the facts-based rules see them. It should also confirm `FactsOf` is null after both a normal return and an exception.